Messages posted to a window never reach its procedure while a modal dialog or the scroll bar's context menu runs its own loop. They wait until getMessage resumes. They should be delivered inside that loop, in order and only once. Invalidation from other threads must not touch a window that is already gone.

Today the waker only swallows its event, and posted messages sit in the queue until getMessage takes them. So a modal loop started from inside a procedure starves the window of its posts. I will let the waker dispatch window messages itself whenever the running Qt loop is not getMessage's own wait. Messages for no window, and the quit, stay in the queue for getMessage. Invalidation requested from other threads goes through the waker as well. The loop's thread then checks that the window still lives before touching it.

That makes the thread rules of WindowObject matter, so I am documenting them on the struct. Only the loop's thread touches a window, except for the atomic fields. `destroyed` becomes `std::atomic<bool>`, because another thread may probably still glance at it while the loop's thread sets it. I am also adding an `invalid` flag that records that part of the client area waits for a paint pass. Tests should pin down delivery and ordering inside a QDialog and inside an open menu, that there is no redelivery afterwards, and that a no-window message and the quit still come back from getMessage.